The loopback test helpers can only send datagrams from an ephemeral port to 127.0.0.1. That falls short for the new telemetry formats. Some games serve their telemetry: the program asks, and the game answers the address the request came from. Tests cannot play that game's side today. They also cannot send a datagram from a chosen loopback address, so they cannot check how the receiver treats a sender's address. The helpers need to do both, so that tests can drive the receiver the way a real game does.

Right now the helper file has `DatagramSender`, which keeps one socket and sends to 127.0.0.1 on its port. It also has the `ipv4` and `boundSocket` helpers. Nothing in it can receive a datagram or choose where one comes from. The product side is gaining `listen`, `receive` and `sendTo` on `UdpSender`, probably so the program can send a request and read the answer. The tests therefore need a peer that waits for that request and replies to whoever sent it. That is the game's side of a game that serves its telemetry.

I add a free function that opens a fresh socket, binds it to the given loopback address on port 0, sends once and closes. A per-call socket keeps it simple, and the source address is all a test cares about here. I also add a small non-copyable `UdpEndpoint` that binds 127.0.0.1:port through `boundSocket`. Its `receive` polls with a timeout, so a test never blocks forever. It then reads into a 65536-byte buffer, which is large enough for any UDP payload, and trims the buffer to the received size. It keeps the sender's address and port in network byte order, so `reply` can put them back into a `sockaddr_in` without converting. Polling needs `<poll.h>`.

Edge cases: if the socket failed to open, both calls return false and `open()` reports it. A poll that times out or fails returns false. A `reply` before any datagram has arrived has no peer yet, with `peerPort_` still 0, so it returns false instead of sending to port 0. A bind or short send in the from-address helper also counts as failure. A test should pin down that the program's request reaches the endpoint within the timeout. It should also check that the reply lands back in the receiver as a published sample.